When the relay server answers a request, it sends the whole reply and blocks until the peer has taken all of it or the write timeout runs out. A client that reads slowly, or never reads, holds the single event loop that serves every other conversation for that time. Replies should go out only as fast as each socket accepts them, and the loop should never stall on one peer.

Today `write_conversation` loops: it writes what it can, then calls `wait_for` with POLLOUT until the deadline. That is why `ServerTCPWrite`, and `write_all` on the server link, can keep the caller for up to the write timeout. The TCP layer has no way to write without waiting. I want a server entry point that writes once and returns the count, including 0 when there is no room, or a negative code. Rather than copying the loop, I add an optional `wait` flag that defaults to true, so existing callers keep their behaviour. When it is false, the function returns `done` right after the write attempt. I still need to check that the error path returns `done` when some bytes went out before the failure.

On the relay side, each conversation has to keep its pending reply and an offset. `take_turn` should not start the next request while a reply is still unsent. The sweep resends the rest, and it closes the conversation if the reply has not all gone within the write timeout. Tests should cover a reply that fits at once, a peer that never reads and gets closed, and a partial send that finishes on later sweeps.